The executor header mixes the interface that every host executor implements with the SSH executor, the local executor and the factory. So any code that only wants to run commands through the interface also compiles against the configuration types, the SSH connection pool and the shell helpers. Its comments describe SSH specifics as if every executor followed them.

I want three things. The interface should stand alone and document the contract all implementations share. The per-host registry should carry a bus for task progress. Asking the SSH executor for the home directories of different users should give each user's own home, not the first one looked up.

Today the executor header holds the abstract `Executor`, the concrete `PHSSHExecutor` and `Local` classes, `New` and `NewPHSSHExecutor`, the port probe and `ExecMap`. To declare the SSH class it includes the v1 config header, shell.h and sshconn.h. Its private `Session` returns a `Slot` from the pool, and its fields use `ClientConfig`. Its opening comment mostly describes the SSH command line: the LANG and PATH prefixes, `bash -c`, the sudo rule for non-root users, and the pool's `ErrSSHConnect`. A reader of the interface cannot tell which of that is a promise of every executor and which belongs to SSH alone.

New consumers, such as the cluster information code, only need `Exec` and its error shape. They should name explicitly what else they use, the factory and the shell helpers, and not get the SSH internals for free. I will move the SSH executor behind its own header and the local executor behind another. `New` gets a third header, because it alone needs to know both implementations and the option type. The interface header then keeps `Executor`, the result types, the port probe and `ExecMap`. Its comment states the shared contract: trimmed combined output, the "exit status %d." error followed by "err: " or "cmd: " and the masked command, cancellation only through the context, and unreachable hosts reported as `ErrSSHConnect`. The thread-safety note becomes general, and each implementation says how it orders concurrent calls.

I could instead keep one header and forward-declare the classes. But `New` returns an `ExecutorPtr` built from an `SSHOptionPtr`, so the config include would stay wherever the factory is declared. Separate headers make each dependency visible. While moving the SSH class, I will turn its private `Session` member into a free function in the implementation file. It takes the config and the `connected` flag by reference and is still called under the executor's lock. That keeps `Slot` out of the class declaration, though the SSH header will probably still need sshconn.h for `ClientConfig`.

The SSH executor caches `home_`, a single string. `GetUserHome` returns it for whatever user asks once it is set, so a second user gets the first user's home. I will key the cache by user and keep `home_mu_` held across the `getent` and `sudo -Hiu` probes, so two callers asking for the same user probe only once. One edge case: a probe that yields nothing must not be cached as an empty home. The empty-field check before storing already covers the getent path, and I need to keep the fallback path just as strict.

`ExecMap` gains an `event::Bus` for the progress of the hosts' work, so the header includes event.h. It also includes duration.h directly, probably because the remaining declarations still use `Duration` and it no longer arrives through the config include. Every file that includes the executor header and uses `PHSSHExecutor`, `Local`, `New` or `NewPHSSHExecutor` must now include the new headers. Anything that relied on the config, shell or sshconn headers coming in transitively needs a look, and a build of the whole tree will find those.

Tests should check that `GetUserHome` for two different users returns two different homes, and that a repeated call for one user runs no second probe. The interface's error texts should stay exactly as stated, both the "err: " and the "cmd: " forms. A small compile-only test that includes just the interface header and calls `Exec` through an `ExecutorPtr` would keep the split from quietly filling back up.